Writing a file durably is a single blocking call today: it creates a temporary next to the target, writes it, syncs it, then renames or links it into place and syncs the directory. A caller cannot start that slow write and sync, do other work in the meantime, and only then decide whether to publish. The TUF client needs exactly that, so it can store a metadata role while the role is still being verified and give it its final name only once verification passes. A staged file that is never published must be removed, including when staging itself fails partway. The existing one-call behaviour must stay the same.

Right now `atomic_file` does everything in one go. It checks the parent, opens a directory descriptor, and refuses to proceed if the target name is a symbolic link. It then creates `<name>.<random_id>.tmp` with `O_EXCL | O_NOFOLLOW`, writes the data, and syncs it when durable. Finally it renames the file over the target, or links it and unlinks the temporary when replacing is not allowed, and syncs the directory. A local `TemporaryEntry` unlinks the temporary on any throw, and `dismiss()` is called once publishing has succeeded. All of this lives on one stack frame, so no caller can get between the sync and the publish.

I want two steps that a caller can hold apart. A constructor does everything up to and including the file sync. A `publish(bool replace)` does the rename or link and the directory sync. The directory descriptor and the temporary name now have to outlive the constructor, so they become state of the object rather than locals. The cleanup also has to move. A local guard would fire as soon as the constructor returned. A destructor on the outer class would not run if the constructor throws after creating the file. I will make the cleanup a member subobject, `Temporary`, holding the `Descriptor`, the name and a `created` flag, with a destructor that unlinks when `created` is set. Members that are already constructed are destroyed when the enclosing constructor throws, so this covers both the never-published case and a failed write or sync. I keep `TemporaryEntry` out: a second owner of the same name would only be confusing.

`created` is set right after `openat` succeeds, and that call happens only after the directory descriptor has been opened and moved into `temporary_.directory`. So the destructor never unlinks through an invalid descriptor. `publish` clears `created` only after the rename, or after both the link and the unlink, have succeeded. If `linkat` succeeds and the unlink fails, the flag stays set and the destructor tries once more, ignoring the error. That matches the old behaviour, where the guard was not dismissed on that path. Calling `publish` a second time must fail instead of renaming a name that no longer exists, so it first checks `require(temporary_.created, ...)` with a `file_write` code. The durable directory sync also moves into `publish`, which means the constructor stores `durable_`.

`Temporary` deletes its copy operations, which means the outer class can be neither copied nor moved. That is fine for the TUF client, which can construct it in place with `std::optional::emplace`. `atomic_file` keeps its signature and becomes a one-liner that constructs a temporary object and publishes it. Its error messages and codes stay as they were.

On the TUF side, `load_role` writes the copy on a separate thread while `accept` verifies the body, and joins that thread on both the success and failure paths. If staging failed, it rethrows that error. Otherwise it publishes with replace. Snapshot keeps its deferred path. If verification throws, the optional's destructor removes the staged file. If the process is killed, a `.tmp` is left behind; how that file gets cleaned up later still needs a look.

Tests should pin down several things. `atomic_file` still creates, replaces, and refuses an existing destination when not replacing, and leaves no `.tmp` in any of those cases. A staged object destroyed without `publish` leaves the directory as it was. A second `publish` fails with `file_write`. A non-replacing publish onto an existing file fails and removes the temporary. A symlinked target is still refused with `unsafe_path`. For the client, a role that fails verification must leave neither its file nor a temporary behind.